At application shutdown the page workers are joined, but Qt's own per-thread teardown is not held to that promise: a worker can still be finishing after the application object is gone, while the exit handlers run. Page jobs lay out text and load images, so they should run on threads Qt manages, and the application's end should wait until every worker thread has ended completely, not just finished its last job. Concurrency should stay as it is. Runs under the thread sanitizer should not report races on data a job reads that was prepared before the job started.

Today StartPageJob hands each job to a JoinedWorkers of six threads owned by a PageWorkerPool. That pool is a child of the QCoreApplication instance, and an atexit handler deletes it in case the application outlives it. Its end runs the jobs still queued and joins the threads. Those threads are plain workers, not threads Qt manages. The jobs call into Qt's font and image code, and Qt probably keeps per-thread state for those and cleans it up in its own way when a thread it knows about finishes. I would rather the workers be Qt's own threads, so I am moving the jobs onto a QThreadPool held by the pool object. The cap stays at six, and the comment explaining that number moves with it.

QThreadPool::waitForDone only promises that no job is still running. The threads themselves may still be unwinding, so that alone does not give "ended whole". I will add a small ThreadEnds helper. Each job calls NoteThisThread before it runs, and the destructor first calls waitForDone and then WaitForAll with a two-second bound. The bound keeps a thread that never finishes from hanging shutdown for good. Noting happens inside the job, so any thread that ever ran a job is one we wait for.

Thread ids create an edge case. If the pool let idle threads expire and started new ones later, the system could reuse an id we had noted for a thread that no longer exists. We would then either wait on the wrong thread or wrongly treat it as already done. Calling setExpiryTimeout(-1) keeps every thread alive until the pool goes, so a noted id always means the same thread.

The job wrapper sets job to nullptr after calling it. Otherwise the std::function's captures could be destroyed wherever QThreadPool frees its runnable. Clearing it here means what the job holds is released on the worker thread, inside the window the waits cover.

The thread sanitizer cannot see the lock QThreadPool uses to hand a job across, because Qt is built without instrumentation. Without help it would report races on everything the caller set up before StartPageJob. I will do a __tsan_release on a single static address just before pool.start and a __tsan_acquire at the top of the job, both under __SANITIZE_THREAD__, with empty stubs otherwise. One shared address is coarser than the real ordering, which would at worst hide a true race between a job and what was written before some other job was handed over. That trade is acceptable here. The creation function gets renamed to PageWorkers and returns a reference, but the QPointer, the warm-up of fonts and images, and the atexit deletion stay the same. The header comment has to change from "runs the jobs still given and joins" to say that shutdown waits for running jobs and for the threads to end, and that the ordering is spelled out to the sanitizer. The JoinedWorkers include goes away, though whether anything else still uses it needs checking.

Tests should check the following. A job reading data written just before StartPageJob draws no sanitizer report. After the application is destroyed, no thread that ran a job is still alive. A job's captured objects are destroyed on the worker thread. No more than six jobs ever run at once.